When I step over a call, or run until the current routine returns, in the script debugger, the callee keeps paying for per-instruction debug checks. Deep recursion or long callees therefore crawl. Stepped-over calls, including recursive ones and ones that raise into the caller's except part, should run at full speed. The pause should still land on the caller's next line.

Today a StepOver or RunUntilReturn leaves m_stepMode set, so UpdateDebugChecks keeps m_debugChecks on. DebugChecks then runs after every instruction of the callee, only to find that StepReached is false because m_frameBase lies deeper than m_stepFrame. I want the origin machine to notice in DebugChecks that it has gone deeper than the step's frame. It then patches a one-shot internal break at the instruction the caller resumes with (m_activation->next) and switches the checks off. When that break is hit, HitBreakPoint must recognise it as the step-return break rather than a user or one-shot break. It resumes the checks only if m_frameBase is at or above the step frame. A recursive call reaches the same return instruction from a deeper level, where the checks must stay off.

Suspending the checks for good would be wrong. An exception can unwind past that return point, so the try/finally and try/except runners also need to resume the checks. SetStep and BeginStep should clear any leftover suspension. The test should step over a recursive Fact and a Fail that raises into except. It should expect pauses on rows 9, 10, 11 and 13 and the output 121.